Every account in a database file can currently do anything: create, alter or drop other users, drop or truncate other accounts' tables, and create objects in other schemas. GRANT and REVOKE are rejected as invalid SQL. Failed logons are not counted, so an account can never become locked. I want Oracle-like behaviour instead. The first account administers the database. Others need system or object privileges, granted and revoked with the usual statements. Repeated failed logons lock an account until ALTER USER ... ACCOUNT UNLOCK. Files made before this must keep opening.

Today Open looks up the user's stored hash and calls VerifyPassword. A mismatch leads to LogonDenied. Nothing is remembered between attempts. Ddl handles TRUNCATE, CREATE USER and ALTER USER with no check on who is asking. ALTER USER always replaces the password. Drop removes any user or object the caller can name, and anything else falls into ORA-00900. The catalog has no notion of account state or privileges, so every rule has to come from new catalog tables. The session then needs to consult them at each DDL entry point.

For logons, I move the password check into a CheckLogon helper on the session. It verifies the hash and reads the account's failed count and lock flag. It writes only when the state actually changes. A good password clears a non-zero count unless the account is locked. A bad password is counted only while the account is unlocked. RecordLogon locks the account when the count reaches kFailedLoginAttempts. The write takes BEGIN IMMEDIATE, so it waits like any writer. A plain good logon on a clean account takes no write lock at all. A wrong password on a locked account stays ORA-01017, and only the right password reveals ORA-28000. If recording the count fails with an OraError, I roll back. For a bad password I still report ORA-01017. For a good one I rethrow. When a name is unknown and creation is not allowed, I run VerifyPassword against a fixed dummy hash made with HashPassword's parameters. That way the refusal does the same work as a wrong password.

Older files have the catalog but not the new tables. Open therefore checks HasAccountSchema and, when it is missing, creates the tables once in its own transaction before any lookup. The creation path also calls EnsureAccountSchema after EnsureSchema. In that path I commit before calling CheckLogon, because CheckLogon opens its own transaction and cannot nest inside the outer one. New-user creation commits directly.

For DDL, RequireSystem raises ORA-01031 when the caller lacks a named system privilege. RequireOwnOrAny allows owners and holders of the ANY privilege. Otherwise it returns ORA-00942 if the object is invisible to the caller, meaning no access under ObjectAccess, and ORA-01031 if it is visible. That keeps other schemas' names from leaking. These checks cover:
- CREATE USER, DROP USER, and ALTER USER for anyone but oneself or with an ACCOUNT clause.
- CREATE ANY TABLE/VIEW for foreign owners.
- DROP ANY TABLE/VIEW for drops and truncates.

An account may still change its own password. The administrator cannot be dropped, since that account holds the system privileges. Dropping a user also clears its account data through DropAccountData.

GRANT and REVOKE share GrantOrRevoke. Unknown grantees other than PUBLIC get ORA-01917. System privileges are checked against a fixed list (ORA-00990 otherwise) and need GRANT ANY PRIVILEGE. Object privileges accept SELECT/INSERT/UPDATE/DELETE, with ALL expanding to all four. They need ownership or GRANT ANY OBJECT PRIVILEGE, reported with the same 942/1031 split. Granting to the owner gives ORA-01749, and a REVOKE that removes nothing gives ORA-01927. The parser has to learn GRANT/REVOKE and the new ALTER USER clauses. Statement execution presumably needs the same object checks for queries and DML. The ALL_ views likely need the visibility condition, which is still to look at.

Tests should pin down the following:
- Locking happens on the configured failure count, and ORA-28000 appears only with the right password.
- UNLOCK restores logon, and a good logon resets the count.
- An old file opens and gains the tables.
- A non-administrator gets ORA-01031 or ORA-00942 as described.
- Self password change works, and the administrator cannot be dropped.
- Each GRANT/REVOKE error code fires in its case.